Rental numbering and the payment-mode wording are not covered by tests in the rental rules module. A reservation and a contract need to draw from a single running number over the whole table and every year ("0001", "0002", …), so that two records never share a number. A payment mode code needs to read as its French label, and any code that is unknown or empty should read as "Terme". Tests should hold this behaviour in place so it does not drift.

I am giving the rental rules module two small helpers. The first hands out the number of a new rental record. It calls NextCode on FCTR.NUMCTR with a width of 4, so it ignores ETAT and ANNEE and every row counts. The choice that matters is one sequence instead of one per state or per year. A 'R' row and a 'C' row from another year would otherwise be able to end up with the same number. The header notes that an empty result follows an error box when no number can be given, and that the caller then drops its save. Callers should be checked for that. The second helper maps "0", "1" and "2" to Espèces, Chèque and Virement, and everything else, including "3", falls to Terme.

The tests need to pin both down. For numbering I use a TestDatabase. An empty table gives "0001". After a reservation row with ANNEE 2026 the next number is "0002". After a contract row with a different year, 2025, it is "0003". That proves state and year do not split the sequence, and it also checks the zero padding. For payment modes a data-driven test covers the four known codes plus an unknown "7" and an empty string, both expected to read Terme. The test file now needs the sqlvalues and testdirs includes so it can use the database helper.